The directory walk skips symbolic links to files, so a car file that is linked into place instead of copied never gets listed. Links to files with the right extension should be listed like ordinary files. Links to folders must still never be followed, and hidden folders must still never be entered.

In walk, the entry info probably comes from lstat. A link is therefore neither S_ISDIR nor S_ISREG, and it drops out silently. That is how folder loops stay out today, but it also throws away every linked file. The obvious fix is to use stat for every entry. I won't do that, because the S_ISDIR branch would then descend into real/loop and recurse without end. So I keep the lstat result for the directory decision and only resolve a link once the name already has the wanted extension. If stat fails, as with a dangling link, I skip the entry. After resolving, only a regular file counts, so a link to a folder named like a car file is neither listed nor entered.

The test should pin each of these cases. link.car appears in the output, and real/one.car appears as well. dangling.car is absent. folder.car is absent and is not walked into. real/loop is not followed. .hidden stays unvisited. Output order stays sorted by bytes, so link.car comes before real/one.car.